When a project is saved, its layout is read back from the shared layout file on disk. That file can have been overwritten by another project or deleted, so the save then stores the wrong layout or none at all. A project should save the layout its own file carried, and nothing if it carried none.

Right now ProjSet carries only m_layoutFile, the path of a layout file that the controller library and other projects share. A save has to read that file back. Anything that overwrote or deleted it since the project was read therefore ends up in the project. I want the settings to hold the layout bytes and the pixel-map text themselves, plus a flag saying they are held. When the flag is set, a save writes them even when they are empty. Settings put together from files on disk leave the flag unset and keep the old behaviour of reading the file. I prefer this to re-unpacking before each save because unpacking would still clobber another project's files.

In this file, ResetToNewProject has to clear the two strings and the flag, and CopyFrom has to copy all three, or a copy silently drops the held layout. Elsewhere, both readers mark the layout as held and fill it from the LPX and PIX elements. ClearLayout clears it, and TakeLayout reads the new files before adopting them. A test should check that a read project saves its own bytes after the shared file is replaced or deleted. It should also check that a file with no layout saves none, even when a file of that name exists.